The threshold check before a transfer stops at the first bad value, so nobody can see every problem at once. A value typed with a decimal comma gets only the plain range message and no hint to use a point. I want the full list of refusals in order, each with a decimal-comma hint where that is the cause. A transfer should still show only the first.

Today checkThresholds walks the four threshold texts and returns at the first one that fails CheckThresholdText or makes the ThresholdCommand line longer than MaxTransferLineLength. It shows one error at most and never reaches the comparator order checks once a range check fails. Because the function returns early and only shows messages, there is nothing to call to get every refusal. I'll add a public function that collects all of them. The transfer keeps its behaviour by showing only the front of that list. I won't put the collecting inside the MessageSink path, because callers need the list without a dialog appearing.

Each threshold becomes an optional value. An over-long line counts as a failed parse, and DecimalCommaHint is appended to the range message. The order checks only apply when both values of a comparator passed. Tests should cover several cases: no refusals, all four range messages, both order messages, and an order message that is skipped because one side failed. They should also check that a transfer shows exactly the first message, or nothing when the list is empty.